Every layer search clears the whole visited set before it starts, so a routed query pays for the size of the scratch instead of only for the nodes it walks. On large indexes this per-search cost grows with the node count. Searches should cost what they visit, and reusing a scratch must give exactly the results a fresh one gives.

Right now searchLayer and searchLayerFiltered both call visited.clearAll() on the scratch's BitSet at the start of every layer search. That clear touches the whole bitset, so its cost is proportional to the capacity and not to the walk, and a scratch sized for a million nodes pays this on every layer. I plan to replace the bitset with a byte array of visit marks and an 8-bit epoch. Starting a search advances the epoch, and a node counts as visited when its mark equals the current epoch. Only when the epoch wraps to zero do I memset the marks and restart at 1, which happens once every 255 searches. A separate generation counter kept outside the search would get the same effect, but keeping beginVisits, isVisited and markVisited on TraversalScratch keeps the searches simple.

In ensureCapacity, growing has to release the old buffer first, allocate the new one, zero it and reset the epoch to 0. Otherwise stale bytes could match the epoch and hide nodes. memoryBytes, visitedBits and fits switch to visit_marks_. The test should reuse one scratch for hundreds of routes, enough to cross several wraps and to grow it partway through, and compare each result against a fresh scratch. A benchmark should route with scratches sized far beyond the graph to confirm the cost no longer scales with capacity.